A release-200 database created by an earlier build has only the RActive/RNext index. Every received LAN update, deletion or acknowledgement has to search for its row by BroadcastId without an index. The same is true when the LAN limits count an author's copies. Such a file should gain the missing indexes the next time it is checked. Files from newer releases should stay untouched.

The only index made today is Main_tbl_RActive_RNext, created in createFieldHelpers. For a current file, CheckDbVersion only mends the insert-time triggers when RequireCurrentDbVersion says no upgrade ran. So a 200 file made by an earlier build never gets indexes on BroadcastId or on RAuthor/IAMAuthor. The new LAN lookups, copyByBroadcastId and the per-author totals, then scan the whole table. I'll gather the three CREATE INDEX IF NOT EXISTS statements into one helper. Both createFieldHelpers and a public EnsureIndexes will use it, so fresh and upgraded files get the same set.

Releases 201–209 share the schema but belong to their own release, so EnsureIndexes acts only when the version equals kCurrentDbVersion. Callers that bypass CheckDbVersion can call EnsureIndexes directly. The header comment has to describe this. Tests should use EXPLAIN QUERY PLAN to show the BroadcastId and RAuthor lookups using their indexes. The tests should check that both entry points add the indexes to a 200 file without changing its columns. They should also check that 201–209 files remain byte-identical after EnsureIndexes.